Back-face culling has no tests, and its edge behaviour is unstated. I want the cull rule pinned down. Counter-clockwise triangles in screen space are rejected and clockwise ones kept. A triangle whose doubled area on truncated integer coordinates is only 1 must never be dropped. Fewer than three vertices never culls. Any float input, including NaN or huge values, must be handled without undefined behaviour.

The test file covers span filling and the surface registry but never touches the projection header, so I include it and add a separate test for `FacesAway`. The rule I want to fix uses the signed doubled area after truncating x and y to integers, since those are the coordinates the rasteriser actually uses. Positive area, as with (0,0),(10,0),(0,10) where y points down, is front-facing. Negative area faces away, except at magnitude 1: such a sliver may still cover a pixel, and dropping it would leave holes. The tiny case has float coordinates that truncate to a doubled area of -1, so it pins the truncation as well as the threshold. The (0,0),(0,2),(1,0) case at -2 shows culling starts right at that point.

A count of 1 has to return false rather than read past the vertices. The NaN and 1e30 case exists because a plain float-to-int cast of those values is undefined in C++. The implementation probably needs to clamp or reject non-finite coordinates before truncating, and to do the cross product in a wide integer type. That case has nothing to assert; the point is that it runs cleanly under sanitizers. Separately, the benchmark summary should print the "x memset" ratio only for the flat method, so that it stays meaningful.